A test that drives the manual clock cannot tell when a thread woken by something other than the clock has armed its next wait. If the test advances too early, it overtakes that thread and leaves the new wait past the advance. Tests need a per-thread signal that the next wait is in place, so the advance lands reliably.

Today ThreadParty tracks fInnermostWait, fReturnedFromWait and the scope depth, and ClockState::add links each registration under the state lock. Nothing records how many waits a thread has registered over time. A test can see whether someone is blocked in a timed wait, but after a condition-variable wake it cannot tell whether the woken thread has come round, read the clock and registered again. I want a monotonic count per party, raised in add under fLock. A count beats an "is blocked now" flag because a flag cannot distinguish the old wait from the new one.

ClockState gets waitsArmedBy(thread id). It walks fParties under the lock and returns 0 for a thread that never waited or whose party has been removed. ManualClock forwards it, so its header needs <thread>. The remove-lock rows also need the owner's thread id, so I'll bundle their arguments into one struct. A test should check that the count rises from 1 to 2 after a notify, that another thread's waits don't count toward it, and that it reads 0 after join.